The updater driver cannot control how long a restarted launcher is watched after a self-update. The updater now keeps an eye on the new launcher for a while before handing over, so that a launcher that fails to load or crashes at once is caught. Tests and manual runs of the driver need to shorten or lengthen that window from the command line. When no value is given, the updater's own default should apply.

The driver parses its arguments into locals, copies every argument except "--updated" into restartArgs for the restart, and then builds an Updater and sets its fields. The Updater has a public restartWatch member that defaults to 4000 ms and is assigned before the first run. The driver has no way to reach it, so every driver run, tests included, waits the full default whenever a self-update restarts a launcher that keeps running. I'll add a "--restart-watch MS" option, parsed the same way as the other valued options, and add it to the usage text. Like the other options, it is not stripped from restartArgs, so the restarted launcher receives it as well. That seems fine, since the front end passes its arguments on in the same way.

For the default, I'll hold a local milliseconds value of -1 as a sentinel and assign it to updater.restartWatch only when the value is non-negative. That way the driver never copies the 4000 and can't drift from the updater's default. Zero stays a valid value and means no watching. I'll parse with std::atol, which needs <cstdlib>. Non-numeric input comes out as 0 rather than an error, and a negative number falls back to the default. Both are acceptable for a test driver. A test should pin down two cases: a launcher that crashes at once is reported as "ended as it started" within a short given window, and omitting the flag keeps the default.